If an application releases a vertex buffer, index buffer or texture while the GL device still has it set as the current stream source, index source or texture, the device keeps pointing at it. A later draw then uses an object that no longer exists and can read freed memory. Direct3D avoids this because anything that is set stays referenced. In this backend, a released resource should stop being part of the device's current state. A draw that relied on it should then fail cleanly with D3DERR_INVALIDCALL instead of touching freed memory.

Today each resource (GLVertexBuffer, GLIndexBuffer, GLTexture) holds a shared Liveness. Its destructor checks only `alive` to decide whether to delete its GL names. The device holds plain pointers in `state.stream`, `state.indices` and `state.texture`, and nothing clears them when the resource goes away. Those pointers dangle, and the next draw dereferences them. The validation that already rejects drawing past the end of a buffer cannot help, because it reads the freed object itself.

The object the resources already share with the device is the natural channel. I'll give Liveness a `forget` callback that the device installs in its constructor. It compares the released pointer against the three state slots and clears any match. Each destructor calls it before deleting its GL objects, and only while `alive` is true. Once the device is gone, `alive` is false and the destructor returns early, so the callback capturing `this` is never invoked on a dead device. The alternative, making the device hold owning references the way Direct3D does, would change ownership throughout and keep memory alive longer than callers expect. Forgetting is smaller and matches the comment I'm adding.

The pointer comparison needs care. The device state probably stores base-class pointers (VertexBuffer*, IndexBuffer*, Texture*), so each destructor passes `this` cast to its base type as a `const void*`. That keeps the comparison correct even if the base subobject's address differs from the derived one. State blocks may also capture these pointers and still need a look. The test sets a stream source, checks that a valid draw succeeds and an overlong one fails, resets the buffer, and expects the same draw to return D3DERR_INVALIDCALL.